The simulated unit always delivers clean bytes to the PC, so a test cannot show how the PC software copes with a noisy cable. Fault rules should be able to garble bytes on their way to the PC. The observer and captures must still record the frames the unit actually sent.

Today Device::writeToLine has two paths. Without m_toPc it writes the bytes straight to m_line and tells the observer. With m_toPc it tells the observer and then pushes the bytes through the timing path. I need a hook that mutates bytes after the observer has seen them. Placing it here rather than in the transport keeps the capture clean, and it works for every kind of line. So the direct path is only taken when there is neither timing nor noise. Otherwise the observer sees the original bytes, and a copy goes through m_lineNoise. The result then goes to m_toPc if it exists, or else to m_line. I am probably better off putting noise before timing, so the delayed bytes are already garbled.

An empty std::function means no noise, so the existing behaviour stays the same. The closed-port early return is unchanged. On the other side, the fault layer installs the noise function on the device it garbles, and that still needs wiring and clearing when the device changes. A test should check that with noise set the observer receives the unaltered bytes while the line receives the altered ones, with and without timing. It should also check that with no noise the output is byte-for-byte unchanged.